Tool windows open wherever the window system puts them, sometimes partly off-screen or with the title bar above the top edge. They should open centred on their screen, fully inside its available area where they fit. Also, when a tool window becomes active, the floating tool palette falls behind it, though it should stay on top of the tool windows.

Right now ToolWindow::showEvent only closes full screen and clears any override cursors, so placement is left to the window manager. changeEvent calls Event_Activate when the window becomes active and does nothing about the palette, which ends up beneath the newly active tool window. I want placement to happen once, on the first show, so a window the user has moved keeps its position when shown again. A boolean member m_placed handles that. I centre the window on screen(), or on the primary screen if there is none, using availableGeometry and frameGeometry. Each offset is clamped at zero, so a window larger than the area is placed at the top-left and its title bar never goes above the top.

For the palette I avoid reaching into the palette class from here. Instead I add a ShellHooks::RaisePalette hook, declared and defined alongside ShowPalette and HidePalette. The application fills it in to raise the palette only when it exists and is visible. changeEvent calls the hook if it is set, then Event_Activate. A test should open several tools and check that each frame's top-left lies inside the available area, and that any window that fits is contained in that area and centred horizontally within a pixel.